Several test files each define their own small helper that measures how many milliseconds have passed since a steady-clock time point. One file even uses a different name for it. The copies should become one shared test helper, so timing assertions stay consistent and no new copies appear.

Today this test file defines a local ElapsedMs in its anonymous namespace. It takes a steady_clock time_point and returns the milliseconds since then, using duration_cast. Another network test has the identical function. A shared-memory test has the same logic under the name MillisecondsSince, built on its Clock alias. Keeping three copies invites drift, for example a different clock or a different rounding, in tests whose assertions depend on exact boundaries such as "at least timeout minus one".

I plan to put one ElapsedMs in the testing namespace under the support headers, next to the other shared helpers like LoopbackPeer. Each file then includes that header and adds a using-declaration, which keeps the call sites the same. The MillisecondsSince callers get renamed. That file's Clock probably aliases steady_clock, but I need to confirm this, or the shared signature will not accept its time points. The helper returns int64_t as before, so comparisons such as int64_t(kTimeOutMs) - 1 keep their meaning.